The game page's text box shows each script line as rich text. A line that names a picture by URL, for example an img tag pointing at an http address, makes the QML engine try to fetch it. The game should never reach the network. Such a picture should simply not load, the line's words should still show, and the player should get one warning saying the game does not access the network, not one per redraw. Separately, the held-key repeat test waits fixed times and fails when a loaded machine runs its timer ticks late. It should be made reliable.

The key-repeat test presses W and D, clears the record of sent changes, sleeps 200 ms and then expects at least eight entries. After releasing W it sleeps 60 ms, because a release waits 50 ms for the platform's repeat, then sleeps another 100 ms and expects at least three horizontal sends. After releasing D it sleeps twice more. Every check depends on the repeat timer firing on schedule. On a busy machine the ticks come late, too few entries arrive in 200 ms, and the test fails even though nothing is wrong.

I want the test to wait for outcomes, not for time. With QTRY_VERIFY2 on the sent count I can keep the diagnostic count in the failure message. After each release I wait on the page's own state, its wPressed and then dPressed properties turning false, so the 50 ms grace period is covered however long it really takes. After D goes up I also wait for the repeat timer to stop. The test probably already holds that timer earlier in the function. Only then do I clear the record. The last check is a negative one: with no key held, nothing is sent. That can only be shown by waiting, so a short qWait(60) stays there, and a comment says why. The ordering check, vertical before horizontal on each tick, stays as it is.

The network concern is about how the line is displayed. Rich text lets a script line name an image by URL, and the engine will try to fetch it. Stripping img tags from the text is one option, but it only covers this one text box and leaves every other engine-loaded URL open. I would rather refuse network access at the engine itself. Start-up installs that guard, so the rule holds everywhere the engine loads something. This test builds its own view, so it applies the guard to that view's engine directly, the way start-up would. It probably works through the engine's network access factory or a URL interceptor; I still need to confirm which, and make sure it logs its warning only once.

To prove that nothing goes out, I listen with a QTcpServer on localhost and point the img tag at its port. If the engine connected, the server would have a pending connection. That is a direct observation, and it never touches anything off the machine.

Edge cases matter here. The text is usually revealed piece by piece, so I publish the line four times, each with one more character of the words after the tag. Each publish re-renders the rich text and may ask for the image again. The test then checks that the warning "游戏不访问网络" appears exactly once, not four times. After 300 ms I verify the server saw no connection and that lineText still contains the words. A refused picture must not blank the line.

Elsewhere, the bad-files tests probably gain a noNetwork case built on a QNetworkAccessManager, covering the guard apart from QML. Start-up has to apply the guard to the real engine. The new header and the QTcpServer include go into this test file.